The Batch dialog's texts are all fixed English literals. That covers the caption, the section labels, the buttons, the radio buttons, the Suffix and Format labels, and the prompt of the output-folder picker. Other dialogs are being made translatable, so this one stays in English when the interface language is changed, which makes the UI inconsistent. The wanted outcome is that every visible string in the Batch dialog goes into the translation source and shows translated at run time. The folder picker prompt should do the same. Layout, control ids and behaviour must stay as they are.

Right now CBatchDlg::Template() builds its DlgTemplate with QStringLiteral for every text. That covers the "Batch" caption, "Input Files", "Add Files", "Remove Sel", "Remove All", the drag-and-drop hint, "Output Files", the two save radio buttons, "...", "Suffix", "Format", "Start" and "Close". BrowseFolder() passes QStringLiteral("Select output folder") straight to StandardDialogs::ExistingFolder. None of these strings is marked for translation, so no tool can collect them and nothing at run time can swap them out.

The companion work in other dialogs settles the approach. CPane2Dlg, CPaneDlg, CBlackMessageBox and the main frame's status prompts all include controls/UiText.h and switch template texts to UI_TEXT. One-off runtime strings like the folder picker prompt use UI_TR. I follow the same split here. Template entries get UI_TEXT, because they are static data read when the dialog is built, and the marker has to be something a translation extractor can find. The ExistingFolder prompt is made and shown on the spot, so UI_TR fits it. I could call tr() directly, but CBatchDlg is built from a template and not from a .ui file, and the rest of the code has settled on the UiText helpers. Mixing the two would make extraction and context names uneven.

One question is where the template strings actually get translated. UI_TEXT probably only marks the string, and the dialog-template builder translates it when it makes the controls. That is what the CBlackMessageBox change hints at, where button text set at run time goes through UiText::Translated. I need to check that the code which turns DlgItem text into widget captions, and the dialog caption, sends them through the translation lookup. If it doesn't, UI_TEXT only helps with extraction. If UI_TEXT already returns the translated string, then the template simply holds translated text. Either way the call sites in this file look the same.

Some edge cases. "..." and the drag hint with its "Multipe" typo are still wrapped as they are. Fixing the typo now would change the source key. That is a separate decision, and it would also affect any translations already done. "Drag & Drop" holds an ampersand in a static label. It renders today, probably because the static control doesn't treat & as a mnemonic. Translators need to know to keep it. Empty QString() entries for the frames, edits and the combo stay untranslated. All rectangles, ids, the Group flag, the font family, point size and dlu size stay the same, so the layout doesn't move. Translated strings may come out longer than the fixed widths, such as the 24-wide "Suffix" label, but resizing is outside this task.

Beyond this file, the format combo items probably come from OutputFormats and are not touched here. That is worth a look later. The translation source has to be regenerated so the new strings appear. Any code that looks up Batch dialog controls by their caption text, and not by id, would break once a translation is active. I should grep for that.

A test should build the Batch template and check that the caption and button texts still equal the English strings when no translation is loaded, so nothing changes for existing users. With a test translator installed, it should check that the created widgets show the translated "Start", "Close" and caption. It should also check that BrowseFolder hands the translated prompt to ExistingFolder. Finally, the extraction step should be confirmed to list the dialog's strings.